RGame is one flat struct that holds everything: the program path and temp directory, the graphics setup, the room's instances and step counters, the interpreter state, and the loaded resources. It is hard to see which part of the engine owns which field, and every subsystem can touch all of it. I want the game state grouped by concern: files, graphics, world, language and resources. Each group should be readable and passable on its own. The run tool must keep working exactly as it does now: same seeding, recording, replay and screenshot behaviour.

Today main fills in a single RGame directly. It sets the program path, parameters, headless and display flags, screenshot lists, fastSteps, maxSteps, the application title, the temp directory and the replay seed fields, all on the top-level object. The run loop's counters, the instance lists and the event context also sit beside the resource data and the file paths. Nothing in the type says which subsystem a field belongs to, and that is the real problem.

I am splitting RGame into member structs. The world struct holds the room's instances, the run rooms, dispatch and input, the counters, fastSteps, maxSteps, screenshots, windowShots, seedGiven and startSeed. It also gets ChangePending and CurrentRoom helpers that take only the world. Files holds programPath, parameters, tempDir and secureMode. Graphics holds headless, display and applicationTitle. Language holds the arguments and the event and error state. Resources holds the settings, gameId, applicationId and debugMode. I choose named members over free accessors or inheritance because code that needs only the world can then take an RWorld by reference. The flat-struct alternative would leave that coupling as it is. Some fields stay at the top level: dialogs, random and loadWindow. They are shared by several parts, so in this entry point they remain on RGame.

This file needs only renames at each use. The graphics title goes to CreateDialogs. The temp directory goes to CreateTemporaryDirectory and RTempDirectoryGuard. The replay seed goes into world.seedGiven and world.startSeed, and so does the freshly reseeded value used for recording. After Cleanup, world.startSeed is written back into the recording. The order of these steps must not move. Recording depends on the seed being set before InputStartRecording and read after the run. The built-in variable getters and the pack tool need the same renames, and every other user of the old fields probably does too. The compiler will find them all.

There is no behaviour change, so the existing tests should simply pass. What a test should pin down is that recording and then replaying gives the same seed and the same run. A headless run with maxSteps and screenshots should still stop after that many steps and write the same frames.